The record-sheet printer keeps its own copies of several game rules that the rules layer also defines. These include when armor counts as hardened, when heat sinks dissipate double, how a cockpit shifts the piloting skill, the walking and running lines, and the pilot-skill multiplier lookup. It also repeats the five-blank column spacer in several files. If any of these copies drifts from the shared rules, the printed sheet disagrees with the rest of the program. The sheet should take these answers from the shared rules. It must still print no adjusted BV when the skill table has no entry for a pair, and 0 when the entry's multiplier really is 0.

Today `PrintMech` and `PrintPreviewMech` decide hardened armor through `RecordSheet::HardenedArmor`, which tests `armorType == 6` or patchwork (7) with a hardened location. `PrintCrits` uses the same helper for the +1 pilot-roll note. `PrintHeatLines` doubles dissipation whenever `hsType != 0`, which hard-codes a reading of the heat-sink codes inside the printer. `AdjustedSkillLookup` bumps piloting for cockpit types 2 and 3 and lowers it for 4, and `MovementLines` works out the MASC/supercharger bracket and the running speed by hand. CASE protection treats tech bases 1 and 4 as Clan. All of these restate rules the rules layer owns, so I will call the shared predicates instead. I will delete `HardenedArmor` and `SheetSkillMultiplier` from the RecordSheet header and source.

The skill multiplier needs care. The sheet kept its own lookup because the common `PilotSkillMultiplier` answers 0 both for a missing pair and for a real entry of 0. The sheet must tell these apart: a missing pair prints no adjusted value, while an entry of 0 prints 0. The shared lookup I am switching to, `gFindSkillMultiplier`, returns an optional, so absence is explicit. At the call site in `PrintMech` I map an empty result to -1 with `value_or(-1)`. That keeps the existing `multiplier != -1` test and the rest of the rounding path as they are, so the change stays local. I will add a comment at that line, since -1 is only a local sentinel now. Rewriting the block around the optional directly would also work, but it touches more code for no gain.

The five-blank spacer is defined in three printing files. I will move it into the RecordSheet namespace as one inline constant and have each file refer to it. I also need the rules headers where they are missing: BVData in this file for the skill lookup, and Vocabulary where the Clan-chassis test is used. For the heat line, I should check that the shared double-heat-sink predicate agrees with `!= 0` for every heat-sink type code that is in use. If it does not, the printed dissipation changes on purpose, and that needs a test.

The tests should pin down the lookup semantics. The pair (4,8) has no entry and gives nullopt. The pair (2,3) gives exactly 0.0. The pair (3,2) gives 1.32, which confirms that gunnery comes first and piloting second. `CalcPilotAdjustedBV` should still count both the missing pair and the zero entry as 0. The existing adjusted-lookup table test should switch to the new lookup with `value_or(-1)`, and the movement-line test should keep passing unchanged.